The velmora-gif frames and play commands each carry their own copy of the same groundwork. Both check that FILE opens and that OUTDIR exists or can be made, both load the GIF, both build numbered PNG names, and both turn a bitmap into RGB rows. The two RGB converters have already drifted apart: one converts any pixel format first, and the other assumes 32-bit. The commands should share one version of each piece, so that error messages, file naming and colour conversion behave the same in both. Output and messages must not change.

Today the frames command does all of its setup inline. It opens FILE with an ifstream to see whether it can be read. It calls create_directories on OUTDIR and then checks is_directory, with its own "velmora-gif frames: cannot …" messages. It opens a TFileStream in a scoped block to load the image. It has a local Numbered helper that formats "%s_%03d.png" into a 32-byte buffer and joins it onto the directory. Its local RgbRows always copies the bitmap, forces pf32bit, and reads BGRA scanlines into RGB. Play probably repeats most of this, and its RgbRows takes a non-const bitmap and reads the scanlines directly, with no conversion. That is only correct because play's canvas happens to be 32-bit.

I want to move these pieces into a shared unit that both commands include. The open-and-mkdir check takes the command name, so each message keeps its own "velmora-gif frames:" or "velmora-gif play:" prefix and the wording stays exactly as it is. Loading becomes one call that throws whatever decoding throws, so the try block in Frames still catches it. The name builder keeps the same format and the same 32-byte buffer.

For RgbRows I take the frames version's contract, which handles any format, but I avoid the copy when it isn't needed. If the bitmap is already pf32bit, the function reads it in place. Otherwise it assigns a copy, converts that copy, and recurses once. The recursion ends because the copy is 32-bit. This matters for play, which calls it for every painted state of the canvas. Unconditional copying would cost a full bitmap copy per frame, and keeping play's unchecked version would leave a wrong result for non-32-bit input. The function takes a const reference, so ScanLine has to be usable on a const TBitmap. That needs a check.

In frames, the includes for cstdio, filesystem and fstream are no longer needed and can go. MaskRows stays local, because only frames writes masks. The play file changes alongside this. It drops its own RgbRows and uses the shared helpers, and it gets its argument parsing and recording split into separate pieces. Its output naming through the shared builder should still give "frame_NNN.png".

Tests should pin down a few things. A missing FILE and an uncreatable OUTDIR must each return 2 with the command-specific message. Frame and mask files must keep their zero-padded names. RgbRows must give the same bytes for a 32-bit bitmap and for one in a lower pixel format holding the same colours, with byte order R, G, B.